The session-less contact directory upload has two problems. When the server returns something that is not a valid reply, the caller gets the bad-reply status but loses the raw text. When the caller passes a vid, the request should go out under that vid. Both are needed to diagnose failures and to upload for another account.

As I understand it, UploadContactNosession in COndekoApi posts the file to /cgi-bin/upload_kf with the type in the query. An unparseable body probably makes it return kApiBadReply without copying the text into the reply's message, unlike the other calls I want it to match. The request's vid field also seems to be ignored or overwritten by the configured vid. So a caller uploading for another vid either fails or silently hits the wrong one. I'll keep the raw body in rsp.message on a parse failure. I'll use the request's vid when it is non-empty and fall back to the configured vid only when it is empty. I'll follow the existing reply handling for this rather than add a special case. A server-side error code is still a readable reply, so the call should return kApiOk and leave errCode for the caller to read.

The test injects a Malformed fault on upload_kf with the body "proxy error". It expects kApiBadReply with that text in message. Then it uploads with vid "77" and expects kApiOk with errCode 40003, because the simulator only knows its own vid. It also checks that the last recorded request has vid "77" and target "/cgi-bin/upload_kf?type=2".